The default rank-search height of 40 costs about a third more time than it needs to. It should drop to the smallest height that still proves the rank on at least 97% of curves with |A|, |B| <= 40 whose bound is sharp. Comments and tests that assume 40 must follow.

The comment on kDualHeightFactor quotes fixture figures: factor 10 proves 97.8% of the sharp bounds with |A|, |B| <= 40, and factor 100 proves 98.8% at four times the cost. Those figures were measured with the search height at 40, which is the current default, so the comment doesn't say so. Once kDefaultSearchHeight drops to 30 (which gives 97.2%), a reader would likely assume the 97.8% is the default's rate. I'm only stating the height those numbers came from, not re-measuring the factor, so the constant stays at 10.

The rest of the work sits in other files. The default goes from 40 to 30, with the 28, 24 and 40 figures recorded next to it. The ellrank oracle test's comment changes from 97.8% to 97.2%, and its 97% floor still holds. The records test now expects search_height 30 in both the JSON and the CSV output. I should probably also check other docs for any "40".